The main window's column of rows starts 42 pixels from the top of the content and its rows stand 14 apart. The window manager already draws the title bar outside the content, so that extra top room is wasted, and the fixed-size window is tight. The column should start 24 in from the top, the same as from the sides, with rows 10 apart.

Today the layout test pins the first row's top at 42 and a 14-pixel gap between each pair of the seven sorted rows: header, separator, the 01 row, the 02 and 03 row, the burn row, the progress row and the footer. The side margin is already 24, with every row 932 wide. The top inset is larger than the sides, probably because it reserves room for a title bar inside the content. The window manager draws that bar outside, so the content only needs the same 24 inset on all sides. Tightening the row spacing from 14 to 10 gives back more height, which the fixed window needs to hold every text.

I change the layout's top margin and row spacing rather than shrinking rows or fonts. The header's 82-pixel height and the left and width checks stay as they are. The test should pin the first top at 24 and every one of the six gaps at 10, and keep the per-row left and width checks so the horizontal geometry does not drift.